Three problems come up when JWW drawings are rendered and printed. Jw_cad 8 stores its own settings as texts, for example "Printer_Orientation = 0". Today they are recognised only when they carry the auxiliary pen and line type, so files from other tools that write them in pen 2 show them as stray text. Widths of the extended (SXF) pens are read in the basic pens' units, which makes them much too wide or too thin. A text's width field holds flags, such as 8259 on dimension texts, yet it is drawn as a huge line width. All three need fixing so output matches Jw_cad.

At present a setting text is one whose pen is kAuxiliaryPen, whose line type is kAuxiliaryLineType, and which starts at (0, -1000). Jw_cad writes its own settings that way. Other writers put the same texts in pen 2 with line type 1, so those texts reach the screen. The pen tells me nothing reliable here. What does mark these texts is their place, the fact that they have no length (the end point equals the start point, while a drawn text's end lies one length further on), and their content, which has the form "Prefix_Name = value". I plan to make the predicate check those three things and ignore the pen. It becomes a regular function because it now has to scan the string. The content rule is a name made of ASCII letters, digits and underscores, which starts with a letter and contains an underscore, then " = ", then a value that is not empty. That shape rejects "Printer orientation", "Orientation = 0", an empty value, and a formula such as "A_1 + B = 2", whose name part contains spaces and '+'.

WidthUnit currently depends on the medium only. It ignores which pen table a pen comes from, and the Appearance object caches a single widthUnit_. The extended pens count in 1/100 mm both on screen and on paper. Their default width of 18 goes with a point radius of 0.18 mm, and their screen widths are not clamped the way basic-pen pixels are. Passing the pen table into WidthUnit and returning kHundredthMillimetre for PenTable::Extended before the medium is looked at is the smallest change that fits. With the unit depending on the pen, one cached value cannot serve everything, so I will drop the cache and add a per-pen helper. A record's own nPenWidth keeps using screen units in both media, since that is what keeps the screen, the print and the DXF in agreement.

For text I will add a WidthMillimetres overload on TEntJwwMoji that uses the width of its pen and ignores att.nPenWidth. Dimension texts carry 8259 in that field, which the present code would print as 8.259 mm. A template overload will forward every other record type to its att, so callers can pass records directly and only text takes the pen path. Callers that hand a text's att to the attribute version still need to be checked and switched over.

The frontend test that compares against WidthUnit must pass the pen table it means. The pen it draws with is the one now counted in the extended table, and that is why the test must pass PenTable::Extended.

The tests should pin down the following. For widths, the existing basic-pen cases stay, with a pen field added. Extended pens 101 and 356 read 7 as 0.07 mm and 25 as 0.25 mm whatever bSenHaba100 and nPrtDpi say. An own width of 400 still gives 0.4. Every table entry the cases use gets the same fixture values. For text weight, pen 2 with 8259 gives 0.25 for the text and 8.259 for the line, and extended pen 101 gives 0.18. For setting texts, the test covers Jw_cad's own form, pen 2, another prefix, and the negative cases: a non-zero length, y of -999, and the malformed contents. It also checks that Appears hides them in both media, and that an auxiliary text that is not a setting is still left off the print.

Edge cases I need to think about. The check compares coordinates to exactly 0 and -1000, and I am relying on stored doubles being exact there. A value of " = " at the very end fails the check. A name like "A_" passes, which seems acceptable.